Opening a saved plane picture has gaps. A file whose stated origin is malformed is quietly treated as an ordinary picture. An origin lying off the plane is not refused. The file is read without the guards other user files get: a regular file only, a size limit, and a picture-size check. Opening should refuse the bad cases and explain itself in Japanese.

Today originOf only distinguishes a parseable "x,y" origin from everything else. A file with no origin key and one whose key holds garbage look identical, so the latter lands at the window position with no word to the user. The picture itself is read directly, apparently through QImageReader on the path, and is not held to the shared user-file rules or to the largest picture size. Other readers are moving onto export/UserFile.h (readUserFile, openUserFile), so the plane should too, rather than carry its own stat/open logic. I'll have originOf report None, Point or Unreadable with the raw text, and shorten that text for the note. I'll read the bytes through readUserFile, check reader.size() against pictureSizeAllowed before decoding, and map failures to the existing ImageReadError messages.

Policy: an origin that parses but lies off the plane is refused, because nothing of the picture could sit where it claims. An unreadable origin falls back to window placement with a note in message. That means ok stays true while message is non-empty, so the header comment and the doc for openPlane need to say so. Tests should cover four cases: no key, a garbage key with the note, an off-plane origin being refused, and an oversized picture being rejected before decode.